Phones connected over USB via the Android debug bridge cannot be found today, and when launching or talking to adb goes wrong there is no error code to report it. Failures should be reported with distinct codes in the phone-discovery group, and a start failure should carry the system error text.

The error-code table groups codes by prefix. The "mc" group covers finding phones on the network: announcement bind failures for IPv4 and IPv6, and a too-short service name. Discovery over adb belongs to the same concern, so I am putting its codes in "mc" and widening the comment to say the group covers both the network and the Android debug bridge. One code is for a failed pipe to adb and one is for adb failing to start. The start failure uses the "mc." prefix, with a note that it carries a "<system error>" detail. That seems to follow the table's convention for codes with an attached argument, but I still need to check how the dot prefix is formatted. I am picking numbers 89 and 106 to keep the group in numeric order and avoid clashes with 119, 181 and 488.

The launcher code still has to be written. It should raise the pipe error when it cannot create pipes and the start error, with the OS message, when the process fails to spawn. A test should check that each code renders as expected, in particular that the start error includes the system error text.